An observation set currently cannot be built unless the full main window class is present. Every one of its constructors takes that window, and it uses the window only to get the project document, the current project file and a parent for its dialogs. Because of this, code that holds just a document cannot create a set, and this includes tests and the fitting dialogs. Only the interactive path should need a window. Loading a set from a project line should work with only a document, and so should loading one with no document at all. Callers also want a simple way to list the observation sets of a document.

Today every ObservationSet constructor takes a MainWindow* and immediately does "mainWindow ? mainWindow->document() : nullptr" to hand a ProjectDocument to StationSet. Only the interactive constructor uses the window for anything more. There it calls getCurrentProjectFile() to decide whether to offer a relative path, and it passes the window as the parent to askForRelativePath, to the units QDialog and to importColumns, which in turn passes it to ColumnImportDialog. The project-line constructors read a file in given units and never open a dialog. Even so, they drag in the whole main window header.

The fix is to depend on a narrower window interface instead. The rest of the GUI seems to be moving to WindowServices, and the fitting dialogs are being rewritten to take a WindowServices* and use its document() and windowWidget(). I'll switch the interactive constructor and the "unreadable" constructor to WindowServices*. The dialogs get their parent from windowWidget(), computed once up front and null when there is no window. importColumns only ever needs a parent widget, so it should take a QWidget* rather than a window object. That also keeps it from reaching back into window state.

For the two project-line constructors, the document itself is the honest dependency. I'll make the ProjectDocument* overloads the real ones and keep WindowServices* overloads that simply delegate through a small documentOf() helper, so existing window-based callers keep compiling. An alternative would be to keep a single WindowServices* signature and make tests fake a window, but that would keep the coupling this change is meant to remove. A catch with two pointer overloads is that a literal nullptr becomes ambiguous. Tests and other callers probably do pass nullptr for a set with no document, so the header needs an inline std::nullptr_t overload for the source/units form that forwards to the ProjectDocument* version. I should check whether any caller passes a bare nullptr to the record form too, because that one has no such overload and would become ambiguous.

The other need is listing the sets a window shows. Callers such as the fitting dialogs presumably walked the main window for this before. I'll add a free function, observationSetsOf(const ProjectDocument*), that goes through document->stationSets() in order, keeps those that dynamic_cast to ObservationSet, and returns an empty vector for a null document. It reserves to the station set count, which is fine as an upper bound.

Edge cases: a null window must still work everywhere. documentOf returns null, the parent is null, and the relative-path question is skipped because the check is guarded by "window &&". A document that mixes plain StationSets with ObservationSets must only yield the latter. The "unreadable" constructor still takes a window first, which is kept for its existing callers. I should also look at the GeometryFitDialog and DensityFitDialog code, which no longer include the main window header and now get items from document->massItems(). Whatever ObservationSet lookups they used before need to move to observationSetsOf. The callers that construct sets from project lines likely need updating to pass a document where they have one.

A test should build a ProjectDocument with no window, create a set from a source and units, and create one from a ProjectObservationSetRecord. It should check that each set reports that document and read its file. Constructing with a literal nullptr should compile and leave the document null. observationSetsOf should return an empty vector for null. For a document holding a plain StationSet between two ObservationSets, it should return just the two, in document order.